The shared-corpus conformance test covers only the "realworld" folder today. The "pdf-html" folder of the shared corpus should also go through it, with its own refusals/expectations file, so those documents must likewise be pinned or refused with a reason in bounded time.

The Corpus suite is instantiated with a single CorpusFolder, "realworld" with "corpus-expectations.tsv". Each folder runs as its own parameter, and the test-name generator returns info.param.name unchanged. A second folder only needs another CorpusFolder value, here "pdf-html" paired with "pdf-html-corpus-expectations.tsv". The catch is that googletest rejects '-' in parameterized test names, so returning the folder name raw would fail at registration. I could rename the folder to avoid the dash, but the name probably also sets the texts path (corpus-texts/<folder>) and matches the on-disk folder. So I keep the folder name and change the generator to copy it and replace '-' with '_'. "realworld" keeps its test name.

std::replace needs <algorithm>, and I still need to check whether the file includes it. The expectations TSV for pdf-html has to exist and list its refusals. The corpus-texts/pdf-html output location probably needs to be in place too. Running the suite should show two instances, Shared/Corpus.…/realworld and …/pdf_html, each passing on its own expectations.